The call helpers in the runtime boundary header copy the receiver and arguments into a fixed eight-slot array without checking the count, so any method call with more than seven arguments writes past the buffer. The keyword variant also reads the size of kwnames unconditionally, so it cannot be called without keywords. Calls of any length should work, with or without keyword names, and the plain method call should share one code path with the keyword one. The header should also lose guard classes that no longer belong in it.

Right now call_method and call_method_kw are both inline in the header. Each declares PyObject* stack[8], puts obj in slot 0 and then copies every element of the initializer_list after it, with no bound check. With eight or more arguments that overruns the array. That is easy to miss because nearly all generated calls are short. call_method_kw also calls PyTuple_GET_SIZE(kwnames) directly, so a null kwnames is not allowed, even though PyObject_VectorcallMethod accepts NULL for "no keywords". The two bodies are otherwise the same loop, written twice.

I'll keep one implementation, call_method_kw, and define it out of line in the boundary source file next to the error builders. call_method becomes a one-line inline wrapper that passes nullptr for kwnames. The function keeps the eight-entry stack array for the common case. When 1 + args.size() exceeds it, it switches to a std::vector of exactly that size. nkw is 0 when kwnames is null and the tuple size otherwise. The positional count passed in nargsf is n minus nkw, with PY_VECTORCALL_ARGUMENTS_OFFSET set as before, because slot 0 holds the receiver. I considered simply raising the fixed size, but that only moves the limit. An always-on vector would allocate on every call. Moving the function out of line keeps <vector> and the fallback code out of every file that includes the header.

In the same header I'm removing RecursionGuard and NestingGuard. NestingGuard and its thread_local counter go away completely, so the source file has to drop its constructor and destructor too. RecursionGuard is still used by the mapper walk's emit, together with a new check_stack helper, so it probably has to live in whatever header provides check_stack. I need to make sure every user of either guard still compiles. Alongside this, exception translation is being reworked into restore_current_exception and take_current_exception. Callers of the old translate_current_exception, such as entry_point and the generator step, switch over, but that doesn't change the declarations left in this header.

Tests should cover three cases. First, a method call with more than seven arguments, both positional-only and with keywords, must reach the callee with every argument in the right position. Second, a call with exactly seven arguments fills the stack buffer exactly and must not use the vector path. Third, call_method with no arguments and call_method_kw with a null kwnames must both behave like plain positional calls. Running under a sanitizer would catch any leftover overrun.